Choosing a port in the configuration dialog's port list does not reliably leave just the port's name in the field. Items read like "COM5 - USB Serial Port", and "Port" must hold only "COM5". When the list drops down at the port already in the field, the whole item text ends up in the field. Up and Down also do not step on from the port in the field. The field should always show the bare name after the list acts, whatever way the port was picked, and the arrow keys should move from the current port. This matters because a described item saved as-is is not a usable port name.

Today the port combo's list is refilled on CBN_DROPDOWN by FillPortList. Each entry is added as the text DescribeSerialPort gives, and the typed text is put back afterwards. Nothing is marked as the current item. The only place the bare name is restored is CBN_SELCHANGE: PortChosen reads CB_GETCURSEL and posts PortChosenMessage with that index. The handler then writes Ports[index].name into the field and selects it all. The post is needed because the combo writes the item text into its edit only after the notice has been answered.

There are two gaps. First, the combo also writes an item's whole text into the field when it drops down at an item that matches the field, and that raises no CBN_SELCHANGE, so "COM2 - Z88 Cable" can stay there. Second, since no item is marked current after filling, Up and Down do not go on from the port the field names.

For the first gap I could try to list every notice that can rewrite the field and post an index for each. But the index is the wrong thing to carry. At drop-down time the selection may come from the combo's own matching rather than from a choice. What I can always check is the field's text itself. So instead of an index, I post a message after every IDC_PORT notice except the typing ones, CBN_EDITCHANGE and CBN_EDITUPDATE. Its handler, PutPortNameInField, compares the field's text to each port's described text. Where they are equal and the port has a description, it puts the name alone in the field and selects it. Skipping the typing notices matters: the user's keystrokes should never be rewritten under them. A port without a description needs nothing, since its shown text is presumably just the name. The check is idempotent, so being posted more than once, for example after a drop-down followed by a selection change, does no harm. I rename the message to PortNameMessage, since it no longer means "chosen".

For the second gap, FillPortList marks as current, with CB_SETCURSEL, the entry whose name matches the typed text, compared with SameIgnoringCase. That way "com2" typed by hand still counts. This assumes the list's order is Ports' order, i.e. the combo does not sort. That probably holds, since the old index-based code relied on it too, but the template's style is worth a look.

In ConfigProc the drop-down check stays. The posting test becomes its own if, and the IDOK/IDCANCEL branch now hangs off it as the else. IDC_PORT commands can never equal IDOK or IDCANCEL with code 0, so that branch still sees exactly what it did. The comment above ConfigProc needs to say it acts on the port list's notices other than typing. FillPortList's comment should mention the marked entry. strcmp needs <string.h>.

The test should drive the real case on Windows. It registers a device for COM2 with the friendly name "Z88 Cable (COM2)", so the list shows "COM2 - Z88 Cable". With the field on the first port, it presses Down, and the field's text must begin with "COM2" and nothing else before the separator. Cancel should still leave the settings untouched. The device-making code now lives in a shared test helper, MakePortDevice and RemovePortDevice, which the port-list test uses too. The dialog test must remove the device after the dialog closes.